The library-caller test child has no way to make the core selector lock unobtainable from inside its own process. That means tests cannot show that a set made while the lock's name is taken writes nothing, and that a later set in the same process writes normally. Scripts need two calls, "TakeSelectorName" and "FreeSelectorName", that occupy and then free that name.

Today Call splits each scripted line into a name and an argument, then resolves the name against the loaded library by export name or by ordinal. Nothing in the child acts on the process itself. A test can hold the lock from outside with SelectorHeldElsewhere. It cannot reach the other case, where the name kCoreSelectorMutexName is taken by an object of another type, so that creating the mutex fails. That case also needs to be undone within the same run, so the test can check that the next set recovers. I intercept the two pseudo-calls before any argument parsing or Find, so they never reach the library. A function-local static HANDLE holds the event between the two calls. "TakeSelectorName" creates a manual-reset event under the selector name. "FreeSelectorName" closes that handle and clears it, and prints result 0 if nothing was held. Each prints "<name> result=<0|1>" and flushes, in the same form as the other calls. The header comment documents both calls.

The test runs "TakeSelectorName", a set, "FreeSelectorName", then a second set. It expects result=0 for the first set and result=1 for the second. It also expects exactly one write and one broadcast.